The color code pulls in QApplication, a Qt Widgets class, only to read the desktop palette. That forces a Widgets dependency on code that should need nothing beyond Qt GUI. Reading the palette should work with just a QGuiApplication, and the colors it gives should stay the same.

Today DesktopScheme starts from ClassicScheme and then copies a few roles from QApplication::palette(): Base becomes COLOR_WINDOW, Text becomes COLOR_WINDOWTEXT, Button becomes COLOR_BTNFACE, and so on. The include and the call are the only Widgets pieces in the file. QApplication derives from QGuiApplication and inherits the static palette() from it, so reading it through QGuiApplication gives the same application palette. The only case that could differ is a palette set for a particular widget class, and that does not apply to a call with no arguments. Switching the include and the one call is enough. I don't need a separate palette source, because the application palette already is the desktop one.

I still need to check whether other parts of the project, or the build files, link Widgets only because of this file. If nothing else needs Widgets, the dependency can probably go. A test should build the scheme under a bare QGuiApplication and check that these roles match that application's palette.